The main window's menu table lists every window's commands: the edit, data, view, tools, option and advanced items, the create commands, and Save Current Results. Those items are routed through a separate command table, and some have hand-written handlers in the main window. Adding or changing a window therefore means editing the frame in several places. A command whose window is missing only shows a "not available yet" box. Each window should instead declare its own menu commands. They must appear in the same menus and positions as today, and their enabled and checked states must stay current.

Today kMenuTree carries two kinds of entries. The first kind is the main window's own commands, with a handler such as mnuStart_Click or MnuSoil_Click. The second kind is the windows' commands, like MnuEditTransport, MnuLUMap, MnuRegroup and MnuClimate, which have no handler at all. In createActions, any non-separator entry without a handler is wired to openCommand. That function looks the name up with commandRow, finds the window with windowRow, and either runs the command, opens the window, or calls notAvailable. A few window-specific items, MnuCreateNew, MnuCreateW, MnuSeepage, MnuSetNutrMatrix, MnuVarConc and MnuSeptic, also have handlers that live on MDIFrmMain. MnuSaveResults has its enabled state set by hand in followRuns. So knowledge about each window is spread across the frame, the menu table and the command table.

I want the menu table to hold only the menus and the frame's own commands. The windows' commands should come from their registrations. Each command names its menu, an anchor item to go after or before, a caption, an optional shortcut, and optional run, enabledWhen and checkedWhen hooks. A new addWindowCommands step runs after createMenus and walks windowRegistrations(). I considered keeping the central command table and only moving the handlers out. That would still leave the frame listing every caption and position, which is the coupling I am trying to remove. The "not available" path also goes away: a command exists only if its window registered it.

Placement is the tricky part. An anchor may itself be another window's command, and registrations come in no particular order. So I place what I can in repeated passes: a command whose anchor is already present gets inserted, and the loop continues until a pass places nothing. Then, in one last pass, anything with a missing anchor goes to the end of its menu. Commands naming a menu that does not exist are dropped. If a command names both an after and a before anchor, after wins. After means the next index; before means the anchor's own index. A command with checkedWhen becomes checkable. Triggering a command calls run if the command has one, otherwise it opens and shows the window, and it then refreshes command states.

State has to stay current without per-item code. refreshCommandStates applies enabledWhen and checkedWhen to every window command. It runs when the File menu is about to show, when a subwindow is activated, and on followRuns and followJobs, which replaces the hand-written MnuSaveResults line. The toolbar's icons and tooltips are currently set at the end of createActions. Toolbar buttons may point at window commands that do not exist yet at that point, so that loop moves to the start of createToolBars, which runs after addWindowCommands. The county item's handler becomes openCounty.

Other code has to follow. The start flow now calls runCommand("MnuCreateNew") instead of the removed member. FrmW gains createNewFile and its own command list. findWindow and openWindow take the WindowKind carrying className, and openWindow looks it up with registrationOf. I also drop the duplicate aboutToShow connections in followSession, because createMenus already makes them. Every removed handler declaration in the header, and the other windows' registrations, still need a look, so that no item silently disappears.

A test should build the frame and check that each former item name still exists, in the same menu and order as before. It should check that the toolbar actions still carry their icons and tooltips. It should check that the save command's enabled state follows whether results exist and whether a run is going, that check items reflect the session, and that triggering MnuCreateNew through runCommand still reaches the create flow.